Today the only way to get the TOML for one agent adapter is to write out the whole configuration. Other parts of the program need that text for a single adapter, for example to show it or to add it to an existing file. They should not have to copy the writer's rules for key quoting, key order and which empty values are left out. What is wanted is the text of one adapter's tables, exactly as the full configuration writer produces it, so that both always agree. The whole-configuration output must not change.

Right now `write_config_toml` writes each adapter inside its own loop. It emits the `[agent.adapters.<name>]` header with the name run through a file-local `toml_key`, then `command` if set, `args`, `mode`, `timeout_secs` if set, `stdin`, `model` if set, `interactive_args` if not empty, and last the `.env` table. None of this can be reached from outside, and `toml_key` is hidden in the anonymous namespace, so any other caller would have to copy it.

I'll move the loop body into a public `write_adapter_toml(name, adapter)` that builds its own `Writer` and returns its text. `toml_key` moves into util next to `toml_string`, so other code can quote keys the same way, and here it is pulled in with a using-declaration. Then `write_config_toml` just calls the new function for each adapter. I could keep the loop and duplicate the logic, but then the two outputs could drift apart, and that drift is exactly what I want to stop. To put each adapter's text into the main writer I need a `raw` append that follows the writer's separator rule: a newline goes in first unless the output is still empty.

The risk is the whitespace between blocks. I still need to check how `header` separates tables, because `raw` adds one newline before the adapter text. If the text the new function returns does not start the way `header` would start it inside the main writer, blank lines in the full file change. A test should compare the full-configuration output with a known reference containing several adapters, including names that need quoting, to confirm it is byte-for-byte the same. Another test should check that a single adapter's text has the documented key order and leaves out absent optional values. Integer errors still throw `CoreError::TomlSer`, because the same `integer` call is used.